The recipe windows report database and file errors through a helper that belongs to the recipe module itself, while other windows, such as the web browser, build their own message boxes or fall back to plain info prompts. The result is that the same kind of problem looks different depending on which window it comes from, and each module keeps its own copy of the same reporting code. Failures should be reported the same way across the application, with one shared way of showing "this could not be done, here is why", so messages stay consistent and one place controls how they look.

In this recipe form, every database call sits in a try block, and the catch hands the exception to meals::reportRecipeFailure together with a prefix such as "The recipe book could not be read: ". That covers Form_Load, cboCategory_Click, cboRecipe_Click, cboFoodCategory_Click and cmdQuickFind_Click. The helper is the only thing the file takes from meals/recipeparts.h. Since a shared ShowFailure in base/failure.h now accepts the same prefix-plus-exception pair, each catch can call it directly and the recipeparts include can go. The message text stays word for word, and so does the control flow after each catch: Form_Load, cboRecipe_Click and cmdQuickFind_Click still return, and the other two carry on.

I could leave reportRecipeFailure in place as a thin wrapper, but that keeps a meals-specific name for something that is no longer specific to meals. It is cleaner to call the shared function everywhere. The other recipe-form source file, frmRecipeIngredient and frmBrowser get the same treatment. That includes switching most of the plain msg::info refusals there to the Refusal kind, so that "cannot be done" messages are grouped with the error reports. Once no caller uses reportRecipeFailure, it and the recipeparts header can probably be removed, but I need to check for anything else that still includes it before deleting them.

A few things need care. ShowFailure has to append e.what() exactly the way the old helper did, or the messages will quietly change. Its overloads must also resolve cleanly: a QString with an exception must not get mixed up with a QString with a Failure kind. A test should raise a std::exception from a stubbed database call in one of these handlers and confirm that the message shown is the prefix followed by the exception text. It should also confirm that Form_Load and cboRecipe_Click return early on failure, leaving the category list unselected and cmdPreviewRecipe disabled.